The window has a new third tab, "Accoppiamento virtuale". On it a member picks a cow and a set of candidate bulls and ranks them against the server. The window's test suite does not cover that tab yet.

The suite already checks the search and owned tabs: every control must answer a click, carry a screen-reader name, and sit in the Tab key order. The mating tab's controls need the same checks. That includes the reply when a member clicks with nothing entered, the request a ranking sends, and stopping a ranking that is under way. The goal is that a broken or silent control on the new tab gets caught.

The test drives the window through a table. Each row of everyControlTakesItsClick names a state for OpenInState to set up, a control, and the reaction it expects. OpenInState handles only "login", "steps", "search" and "owned". The reactions cover focus, a query, dialogs and a shown tab. Two more tests check that controls are named for screen readers and that they follow the keyboard order. None of this reaches the mating tab, which the window now builds through MatingPage and places at frmLG1::MatingTab.

First I extend OpenInState. Any state starting with "mating" selects MatingTab. "mating ready" sets a cow and adds one bull through matingPage(), so that cmdCalcola has something to rank. "mating running" does the same and then starts a ranking, and the ranking has to stay running long enough for the cancel click to land. I give the loopback server one reply with a 1500 ms delay and clear the handler so that slow reply is used. Then I call cmdCalcola_Click. If run().isRunning() is not true afterwards, the state is not set up, so OpenInState returns false instead of letting the row test the wrong thing.

Two new reactions are needed. Many mating buttons with empty inputs do nothing except explain why on the tab's message line. For those rows, Message checks that lblMessaggio starts with the expected text and that no dialog opened. Examples are "Indicare la matricola del toro." for cmdAggiungiToro, "Scegliere nell'elenco" for cmdRimuoviToro and "Indicare sigla e matricola" for cmdCalcola. I match on the start of the text so the rows do not break on wording after the key phrase. Cancel checks run().isCancelling() after clicking cmdAnnulla. The ranking stops after its current request, so checking that it has already stopped would be wrong.

The Query reaction needs care. The window now sends ranking requests without blocking the transport, so the request may reach the server only after the click returns. I wait with QTRY_VERIFY until at least one request arrives, then keep the existing check of exactly one, to "/_lg1024.php". The synchronous searches already sent before the click returned, so the wait costs them nothing. I also add "tab 2" from the owned state and "tab 1" from the mating state, so switching both into and out of the new tab is covered.

The screen-reader table gets names for each new control, plus the label "Vacca (sigla / matricola):". The keyboard test gets a second pass. Starting from the tab bar with the mating tab shown, eleven presses of Tab should visit the cow's two fields, the bull's two fields, cmdAggiungiToro, lstTori, cmdRimuoviToro, cmdCalcola, fgAccoppiamenti and cmdEsportaAccoppiamenti, then return to SSTab1. cmdAnnulla does not appear because it is only enabled while a ranking runs. This pins down that the window's setKeyboardOrder appends the page's keyboardOrder in that sequence.

One edge case concerns "mating running". The slow reply has to be set after logIn, because the login still goes through the handler. Clearing the handler after logIn means later requests get the slow EOF reply. I should check that LoopbackServer prefers a set reply once the handler is empty. The export row expects a save dialog named "dlgAccoppiamenti" even though the grid is empty; that matches how Command3 behaves on the owned tab, but I should confirm MatingPage opens the dialog without results.